Reading a damaged or older mail store loses rows without saying so. If a table descriptor was saved in an earlier state, rows still linked after its lastRow or before its firstRow are never read. A table missing from the table list is treated as empty, even when its descriptor is still in the file. A row list that loops through garbage can be followed for as long as it keeps going. Every recoverable row should be read and reported, walking a list should have a bound, and the search for rows by layout should be cheap and say which records are ambiguous.

Today `walk` follows firstRow forward along the next links. If the forward walk reaches lastRow with no problems and exactly nRows rows, it returns at once, and anything lastRow still points to is never looked at. A firstRow whose previous link is non-zero is reported and the forward walk stops there, so the rows before it are lost. This is the usual picture when a descriptor's firstRow, lastRow and nRows were written before the last rows were linked. The rows are in the file, properly linked, and the list drops them silently. There is also no bound on the walk, so a chain that wanders through other tables or garbage costs as many reads as it has links.

I want the list to keep going past its ends while the records still look like rows of the table. I'll add a `beyond` step that starts from an end row and follows next (or previous) links. It accepts a record only if it has the table's shape, is not already seen, and links back to the row before it. For user tables, shape means `fitsLayout`. For the metatable, which passes no table, it means a new `isDescriptor` check: a non-empty name, a readable field descriptor array and a sane fixed size. Both checks save and restore `m_error`, because they are probes and not failures. A link to a live record of another shape is reported, but only when the file is not dirty. A link to no live record is just the end, because a dirty file's last committed row may name a row that was never committed. Any rows found add a problem, so the list is no longer whole, and they go in front of or after the other rows in list order.

To make that possible, the forward walk keeps lastRow's record when it reaches it. The backward walk now runs only when lastRow was not reached, and it also keeps lastRow's record when it reads it. The check beyond the tail runs before the fast-path return, which is moved down so it only applies when nothing extra turned up. `walk` and `rowList` get a step limit, 0 meaning none. `spent` reports once that the list was left after that many records, and `readRow` then returns a new `Stopped` step, which both walks treat like `Broken`. The metatable walk passes 0.

For tables that lost their descriptor, `unlistedDescriptors` scans the index for descriptor-shaped records that are not among the tables. `adoptTable` reads such a descriptor, refuses a name that is already present, and records that the table was off the list. The store calls these when a table is missing or the list is not whole. Adopting invalidates pointers into the tables, which that caller needs to respect. `Row` gains `prev` so the store can place found rows by their own links.

`findRows` called `fitsLayout` per layout per record. I'll replace it with `sortByShape`. It reduces each layout to its fixed size plus the string and array pairs, groups identical shapes, and checks each record once per shape: fixed part first, then the pairs must be in bounds, packed right after the fixed part, and every string must end in a NUL. A record that fits one shape goes to `fits`, and one that fits several goes to `unsure`. A shape is unusable, and so skipped, when an element size is 0 or a pair lies outside the fixed part. `findRows` keeps its old meaning by clearing the result for layouts that share a shape with another layout.

Tests should cover these cases. A descriptor with a stale lastRow and two more linked rows should give all the rows, a not-whole list and the "still linked after lastRow" problem. The same case with firstRow is mirrored. In a dirty file, a tail link to an uncommitted oid should end quietly. A looping chain with a small stepLimit should stop with one problem. Two layouts of identical shape should both see the shared records in `sortByShape` but get nothing from `findRows`. A descriptor dropped from the table list should be adopted, and its rows read.